PellivarkProgram now asks the user to choose a tutor through a real chooser dialog. The program-level UI tests that start the full program would hit that dialog and stall or take a random path. They need a fixed "no tutor" answer, so they keep testing their own flows while the chooser's own tests cover the dialog.

In MakeTutor, PellivarkProgram builds a TChooseTutor dialog under the main window. It then sets m_chooseTutor to a lambda that calls ChooseTutorForCurrentUser with m_options.RunDialog, or gives kNoTutorChosen when there is no chooser. In this fixture the program is built, resized, shown, and then run until the first show is done and the splash is hidden. Any later point that asks for a tutor would go through the real dialog. That would make these tests depend on dialog behaviour they do not mean to check.

I'd rather not script the dialog through the RunDialog hook in every fixture. Instead I replace the chooser callback right after construction with SetChooseTutor returning kNoTutorChosen, and include ChooseTutorModel.h for that constant. I assume MakeTutor runs during construction, so the override must come after it, in the constructor body, and before the window is shown. The same two lines go into the sibling program fixtures. The existing tests should pass unchanged, and none of them should see a chooser dialog.